When a Lua script removes a particle system's timer, or the whole timer group, the particle system still reads that timer. It should stop touching a removed timer, and scripts calling Update should get a single report that nothing moves because the timer is gone.

The particle system keeps its timer in m_Timer, a wrapper that owns it through Reset. GetTimer today hands out m_Timer.Get(), which returns the stored pointer even after a script has destroyed the timer or the group it sits in. Reset, Update, Advance, PauseTimer and IsTimerPaused then call through that stale pointer. The wrapper already has GetIfOwn, which returns null once the timer is no longer alive. So I route GetTimer through GetIfOwn. Each method then fetches the timer once into a local and checks it, so none of them uses a removed timer.

I could have added an IsAlive check in each method, the way the video player destructor used to. Doing it in the accessor covers every caller in one place. The video player gets the same wrapper and accessor.

Callers still need to tell "never had a timer" apart from "lost it". HasLostTimer covers that, and the Lua Update bindings report it once. A test should remove a timer's group from a script, then call Update and Reset. Neither should touch the timer, and the report should appear only once over repeated frames.